Two settings dialog problems lose data without telling the user. First, the time zone field shows only one decimal, so quarter-hour zones like Nepal's 5.75 become 5.8 just by opening the dialog and confirming it. That moves every time on the clock face by minutes. Second, "Speichern" writes the place name to a Windows-1252 settings file. Characters it cannot hold ("Łódź" comes back as "?ód?") and blanks at the ends are lost with no warning. Opening and confirming the dialog unchanged should keep every value. Before saving, the user should be told what the file would keep of a name and be able to refuse.

Today the settings dialog formats the time zone field with one decimal, and leaving the field reformats it the same way. The existing tests pin "0.0" and "1.0" and even call rounding 5.75 to 5.8 correct. But the stored value is whatever the field shows when Anzeigen or Speichern takes it over. Confirming the dialog with Nepal's zone therefore stores 5.8 and shifts every computed time by three minutes. I am adding a constant for the time zone decimals, set to 2, with a comment saying why. Quarter-hour zones need both decimals; half-hour zones like -9.5 and whole ones are fine either way. The test expectations change accordingly: "0.00", "1.00", "14.00", "-12.00". The old leave-row for "5.75" now expects "5.75" back.

The name problem sits between the dialog and the file writer. The file stores Windows-1252 bytes, so a character without a byte comes back as "?". Blanks at the ends also do not survive a round trip. I could silently clean the name, or refuse to save, but both hide or block what the user typed. Instead, Speichern should ask a yes/no question before writing. The question names the characters lost, mentions dropped end blanks, shows "Gespeichert würde: „…“", and asks whether to replace and save. Ja stores the file's form, both in memory and on disk. Nein leaves the dialog open with the typed text, writes no file, and leaves the typed name in memory. Anzeigen writes nothing, so it takes the typed name over without asking. I rely on the codepage helper for the list of unstorable characters. If neither cause applies but the stored form still differs, a generic line covers it.

For testability the question goes through a new seam next to showMessage, askQuestion, which returns true for Ja. The fixture records each question and returns a configurable answer. Without the seam, a real QMessageBox is used with German "Ja" and "Nein" buttons. Nein is both the default and the Esc button, so a stray Enter never overwrites the name. The title stays "Info" like the other messages. The header comment of the dialog gains a fourth point describing the question.

The test rows cover three cases. "Łódź" must be asked about, and on Ja the file's first line must be "Ortsname = ?\xF3d?\r". " Ulm " must be asked about, with the stored name "Ulm". "Bad Tölz € Œ" fits Windows-1252 and must not trigger a question; it stores as single bytes 0x80 and 0x8C.

The broader guarantee I want to pin down: opening the dialog and confirming it, with Anzeigen or Speichern, changes nothing in memory or in the file. The test saves a settings value, runs the dialog, and compares formatSettings of the result with the original and with the file bytes. It can optionally tab through all four fields first. The rows cover the defaults, the quarter-hour zones, the extremes of zone, pole and date line, options, colour, and names. Some values are ones only the file or old arrow presses can produce: extra decimals, invalid minutes like 48.97, latitude 100, NaN, and flag values other than 0 and 1. Field rules rightly rewrite those on a visit, so those rows are marked not to survive a visit. They must still survive an untouched confirm.

A 60-character name is in that list. It should survive even when visited, since the field must not cut a name it did not receive from typing. Finally, no message may appear in any of these runs.